The ProgramProbe test that checks whether the client's window class can be found on a display fails intermittently in full parallel test runs. When it fails, the fake client could not open the freshly started Xvfb server's display at all ("cannot open display"). That is a problem with the environment, not with the window-class probe, yet it turns the suite red and hides real regressions. The test should ride out that kind of start-up hiccup. It should still fail clearly, with a message saying the window was never found, if the probe itself is broken.

Today WindowOfTheClientClassOnTheDisplay starts one Xvfb server and points DISPLAY at it. It confirms the class is not visible, copies the fake client as "VevWin" and starts it with a linger of 2000 ms and the window-class variable set. It then waits up to 15000 ms for IsProgramRunning to find the window, checks that an unrelated class is not reported, and waits for the window to go away. Under heavy parallel load the client sometimes cannot open the new server's display. It then never maps a window, and the first 15-second wait fails. Longer timeouts would not help, because the client has already given up on the display.

So I want to retry the whole start on a fresh server, up to three attempts, and stop once the window is seen. The Xvfb and the DISPLAY ScopedEnv move inside the loop, so each attempt gets its own server and its own environment, and both are torn down at the end of the iteration. I'll keep the GTEST_SKIP inside the loop for when Xvfb is unavailable. Each attempt copies the client under a distinct name ("VevWin" plus the attempt number), so a lingering earlier copy doesn't collide with the new one. The time to find the window drops to 5000 ms, so three tries don't drag on. I'll precompute the wide class string once rather than converting it repeatedly.

A failed attempt just continues. Only a successful one runs the SomeOtherClass check and the 15000 ms wait for disappearance. Within a successful attempt those checks still catch real probe failures. After the loop, EXPECT_TRUE(seen) with "the client's window was never found" keeps a genuinely broken probe from passing silently. StartProgram returning 33 stays an ASSERT, because a failed launch is a different failure from a display that cannot be opened.